The command-line tool builds its JSON and text results in two ways. Batch rows, single-case JSON, failure lines and decode output each go through the tool's own writers and its `JsonLine` over nlohmann::json. The shared output code is used only in part. Results should come from the core's evaluation of the case and be formatted by the shared output code, so the batch, single-case, text and decode outputs stay in step.

Right now `AppendRow` in the batch code calls `Calculate` on `CaseOf(trimmed)` and hands the `Result` straight to `WriteCaseJson` with a local `CaseJsonExtras`. `JsonLine` dumps an nlohmann::json with replacement of invalid UTF-8, and the main program uses it for failures and decode lines. The single-case code builds its own `Inputs`. It evaluates only when "nearest" is asked for and fills the nearest fields by hand. So the figures written come from the calculation's `Result` and not from the core's `Evaluation`, and every caller formats in its own way. I keep the `Case` and evaluate `{r->F, r->T, r->D, c.erase, c.write}`. Then I write through `output::WriteCaseJson` with `e.Input` and `*e.Result()`. `JsonLine` goes, and with it the nlohmann include in the batch header. Failures go through `output::WriteFailureJson`, behind a small wrapper that passes kind, message and line. The main program switches to `FailureJson`, `DecodeJson` and `DecodeReport`, and the text report goes through a new `SingleTextReport`.

The thing to watch is that I dereference `e.Result()` where a `Result` exists. If `Evaluate` can give no result where `Calculate` succeeded, that becomes a null dereference, so it still needs a look. `NearestReport` keeps its null check. Tests should pin the batch JSON rows, including the line number and failure rows. They should also pin the single-case JSON with and without nearest, and the text report, against the outputs they replace.